Waiting on the serial line burns a whole CPU core. While a reply is awaited, the receive loop polls as fast as it can until a byte arrives or the deadline passes. In board mode, the wait for the transmitter to empty also polls the line status register continuously for the whole frame.

The program should sit idle during these waits and wake only when a byte arrives, a timer falls due or the wait runs out. Replies must still end at the same deadlines. The RS‑485 board must still switch to receive as soon as the last bit leaves, or the slave's answer can be lost.

Today `Ricevi` loops on the clock. It breaks when `monotonicMs()` is past `scadenza`, is at or past `limite`, the reply grows beyond `MassimaRisposta`, or an ENQ sits second from the end. Between checks it does nothing that blocks, so it spins. `InviaConScheda` is the same in board mode. It reads the register with `io.in` and calls `doEvents` until bit 64 is set or a `Deadline` of frame time plus 100 ms expires.

For receiving, the loop has a natural thing to block on: the serial line's descriptor. At the end of each pass I make one `waitForWork` call on that descriptor, bounded by `std::min(scadenza + 1, limite)`. The `+ 1` matters because the loop only breaks on `monotonicMs() > scadenza`, which is strictly greater. Waking at exactly `scadenza` would take one more pass and a second wait. If `descriptor()` returns a negative value there is nothing to block on. That case keeps the current behaviour and just goes round again.

The board case is harder. The status register has no descriptor, so waiting on it is not possible. Simply sleeping for the whole frame is not acceptable either, because the transmit bit has to drop right after the last stop bit. I move the 10-bits-at-4800-baud arithmetic into a small helper. I sleep with no descriptor until two milliseconds before the frame's computed time on the wire. After that point the wait should probably return at once, and the loop reads the register without pause. The existing `Deadline` of frame time plus 100 ms still caps the whole wait, which covers the UART's own FIFO. If the register never reports empty, the loop still ends and the board is turned back to receive.

A test should give the serial line a descriptor and have the fake clock's wait hook advance to the next arrival or the full timeout. It should check that a reply arriving partway returns just after it arrives. It should check that silence returns just past the 100 ms deadline. In both cases it should find exactly one wait, on the line's descriptor, asking for 100 ms. That pins down "no spinning" and the `+ 1` on the deadline. The board-mode timing probably deserves its own check later.